The ratings window can export the rating only to a CSV file. Users who work in Microsoft Excel have to import the CSV and re-format it by hand, and other pages have the same gap. I want an "Экспорт рейтинга в Microsoft Excel" command in the Ratings menu and the rating list's context menu, next to the CSV export. It should be enabled whenever the rating has lines, even with no stakes, and disabled while the window is busy, just like the CSV export.

The ratings commands today cover refresh, CSV export, adding to a script and three graphs. The command test in this file checks them against a fixed ordered list, CommandNames. It checks their captions, and it checks an enabling table in which each case lists one boolean per command in that same order. A spreadsheet export is being added across several pages through a shared helper, AddSpreadsheetExportAction. On the ratings page it takes the page's list and caption, and its enabled predicate is the one the CSV export uses, that the rating is not empty. I use that helper rather than a separate TActionSpec with its own enable logic so that all pages behave the same. It goes in right after RatingsExport so the two exports sit together in the menus.

Because the test indexes by position, the new name "RatingsXlsExport" goes into CommandNames at the third slot, between RatingsExport and RatingsToScript. The caption "Экспорт рейтинга в Microsoft Excel" goes into the same slot of the expected captions, and every row of the enabling table gains a value in the third column. If I get the order wrong, the test compares actions to the wrong expectations, so the insertion point has to match the order the actions are created in.

The new column should mirror the CSV export exactly. It is false for an empty rating, true once there are lines, true when a row is selected, and true with no stakes. In the busy case it is false, like RatingsRefresh and RatingsExport. That the spreadsheet action also turns off while busy is an inference I still need to confirm in the helper. The test pins that down along with the menu membership and caption. It does not test the file writing itself.